The tests check each recorded host request with six separate field comparisons, and the same check is copied through several suites. The tests should check a whole request in one assertion, and a failure should print the request readably. That keeps the suites short and consistent.

Right now the host-services table test binds `host.calls[0]` to a `HostCall` reference. It then compares effect, opcode, index, value, ptr and opt one at a time, tagging each with `row.name`. The audio-effect, extended-resume and module-entry tests repeat the same six-line pattern. I want a defaulted `operator==` on `HostCall`, so that one `EXPECT_EQ` against a braced `HostCall{...}` checks the whole request. I also want a `PrintTo` overload, so gtest shows the field values on failure instead of raw bytes. That loses nothing in diagnostics and removes the duplication.

In this test the expected ptr still depends on the row: it is `row.ptr(scratch)` when the row has one, otherwise nullptr. The `row.name` context stays on the single assertion. The braced temporary needs parentheses inside the macro because of its commas. The float opt is now compared exactly under `==`. The old `EXPECT_EQ` on the float field was exact too, so the behaviour does not change.